On the control and details pages of a logger window, the labelled edit boxes show their captions badly. Either a caption sits beside its box and spills outside the narrow page or onto the neighbouring control, or it is squeezed into a gap that is only guessed. The gaps are hard-coded (18 pixels here, 16 in the "Comparar loggers" dialog) and do not follow the real caption height, so they break when fonts or styles change. Every caption should sit above its control, in full, with exactly the room it needs. The notes memo should also stay usable in height.

Today TPaginaControle builds a grid of seven rows, each with a plain QLabel ("#0" to "#6"), an RPM TEuComboEdit and a time TEuComboEdit. Its only provision for the edits' captions is setVerticalSpacing(18), with a comment saying it leaves room for labels above. TPaginaDetalhes does the same thing with setSpacing(18) on a QVBoxLayout that stacks a checkbox, several TEuEdit fields and the TEuMemo for notes. Nothing here sets where the caption goes. Both 18s are guesses that are not tied to any font or style.

The fix is to place each caption explicitly above its control and measure the space it takes. The header for these pages is the right home for a small template, RotuloAcima. It calls SetLabelPos(poTopLeft) and returns the label's sizeHint height plus LabelSpace(). The mesclar-loggers dialog has the same hard-coded 16 and can use the same helper, so the header needs to include EuStdCtrlsBase.h for poTopLeft. I am making it a template so it works on TEuEdit, TEuComboEdit and TEuMemo alike without assuming they share a base class.

In the grid, a fixed per-row spacer is not possible, so I take the largest value across all fourteen edits with std::max. The first row has no row above it, so I add that value to the layout's top contents margin. I set the vertical spacing to that value plus 4, so each caption clears the row above with a little air. The "#k" labels would otherwise be centred on the row, so I align them to the bottom to line up with the edit boxes rather than float into the caption area. Row 0's time edit is hidden and read-only, but I still measure it. Its caption height matches the others, and it is harmless in the max.

In the vertical layout the spacing can be per item. I drop the global spacing to 4 and add a spacer of exactly RotuloAcima before each edit and before the memo. That way the checkbox at the top no longer gets a large gap it does not need. The memo takes stretch 1, so on a short page it could shrink until only its caption is visible. A minimum height of 60 keeps it usable.

A test should check, for each of these controls, that the caption lies above the control's top. It should also check that the caption does not overlap the previous row or widget, and that it stays within the page's width. The same checks apply in the "Comparar loggers" dialog, whose new minimum width is there to fit a file path and every caption in full.